Changing the account password or pass phrase on the Options page rewrites protected data in place, and nothing is copied first. If the change fails partway, or the user forgets the new secret, the earlier state of the database is gone. Importing a database also leaves the folder of kept backups to grow or go stale. Before a password or pass-phrase change, the program should take a checked copy of the database. It should go ahead only if that copy can be made, and it should keep the backups tidy after an import. This matches what compaction and account protection do.

Today `Command5_Click` and `changePassPhrase` check the refusal rules and then call `ChangePassword` or `ks::changePassPhrase` directly against `services_.database`. Whatever those calls rewrite has no copy behind it. Compaction in the program and account conversion in the protection box are getting a guard of the same kind. The guard is `BackupBefore`, built with a reason, asked `mayGoOn()` before the risky step and told `actionDone()` once that step succeeds. The two password paths on this page should follow the same pattern so every rewrite of protected data is covered the same way.

I build `BackupBefore backup(services_, backupReason::kPasswordChange)` after the refusal checks, so a refused request makes no copy. In `changePassPhrase` I also build it before the wait cursor is set, so an early return never leaves the cursor overridden. If `mayGoOn()` is false I simply return. Probably the guard itself reports why; that still needs a look in BackupKeeping. I call `actionDone()` only in the `Changed` and `Protected` branches. On the failure branches the guard goes out of scope without it, and what it then does with the copy is up to it. I don't wrap the user-visible messages myself, so the guard stays the one place that handles them.

For import, the restart follows right away, so no guard is wanted. Instead I call `rotateBackups(state.DataFolder)` after the import succeeds, so the backup folder is pruned under the normal policy before restarting. Tests should pin down that a refused change makes no backup and a failed backup leaves the password unchanged. They should also check that a successful change finishes the guard and that import still restarts after rotation.